F11 and Shift+F11 fail quietly or in unhelpful ways. When the screen cannot be read, or `_screenshots` or `_dump` is a plain file or a dangling link, the user gets no clear log line saying why, and the folder may be left behind anyway. The image dump leaves out images whose pixels live only on a surface, including the 3D screen, and reading them alters them. Clearing the last dump also throws away entries that another user put there. Each failure should be logged with its reason and leave no new folder. The dump should picture every image it lists, leave images as they were, and remove only the player's own old files.

Today `WriteImageDump` calls `fs::remove_all("_dump")` and then `create_directory`. After that it checks with `lstat` that `_dump` is a directory owned by the effective user. On any failure it logs "cannot create _dump". That line does not tell a user whether the path was a file, a link to nowhere, or someone else's folder. For the pictures, the loop calls `image->GetBits()` on every listed image and skips any that return nothing. A surface image, and the 3D screen most of all, either has no memory bits to give or gets them forced on it just by being dumped. So the HTML page lists rows whose pictures are missing, or the dump itself changes the images it reports on.

I want one routine that prepares a debug folder for both keys. It should report whether it made the folder and give a readable reason when it refuses. Then the screenshot and the dump can log "screenshot not taken: …" or "no image dump: …" and stop before anything is created. The tests pin those exact phrases. One covers a screen that cannot be read, which the test forces with `FailLock(0, DDERR_SURFACELOST)`, and it must leave no `_screenshots` behind. Another covers a `_screenshots` that is a regular file, whose contents must stay "mine". A third covers a `_dump` that is a link to "nowhere". Shift+F11 must leave that link in place and must not create its target. The failing lock matters because a folder made before the read would survive the failure, so the folder check and the read both have to pass before anything is written.

Clearing changes from "remove the tree" to "remove what is mine". If the folder was just made there is nothing to clear. Otherwise only entries the player owns go, and links go without being followed. Anything left is counted and logged rather than read. That is why `_dump/img0007.png`, left from an earlier run, must be gone, while a `his.txt` owned by another user must survive. In a folder the player owns, `remove_all` would have deleted that file too.

For the pictures, a surface image should copy its pixels out from wherever they are held, without taking on memory bits. I'd rather not call `GetBits` on it. The test puts the app in 3D mode, fills the screen green, redraws, and dumps. It then parses each row of the HTML with a regex and loads every PNG and JPEG named there. Each PNG's width must match its row, and exactly one 64×48 all-green picture must exist. Afterwards `screen->HasBits()` must still be false. An image whose pixels cannot be read gets a logged line naming its PNG and is skipped.

The cross-user case needs root, so it skips when users cannot be switched. It uses a sticky, world-writable game folder. In it the other user creates `_screenshots`, containing a link `image1.png` that points to a private file of the player's, and a `_dump` that links to his own folder. The player presses both keys in a child process. The private file must still read "private", his folders must hold only that one link, and `_dump` must still be a link. In a second round the player owns `_dump`, which holds his old `img0000.png`, a link of his to the other user's folder, and the other user's `his.txt`. After both keys, `his.txt` stays, the link is gone, its target still exists, `imagelist.html` is written, and `img0000.png` no longer holds the old contents.

Other pieces have to move with this. The screenshot path needs the same folder helper and a surface-pixel read. The support headers for log capture and switching users need a look to confirm they give the helpers these tests use. The display tests for screenshots and for surfaces that cannot be made should still pass.